Converting a GeoJSON FeatureCollection reads the whole file into memory, so very large inputs are a problem. Deeply nested JSON is not bounded either. Rerunning the conversion on its own output should replace the earlier results rather than pile them up. Members and properties should come through as written, and coordinates should be read as the numbers written.

Today the header promises very little. ConvertGeoJson reads a FeatureCollection and runs the command on each Point's coordinates. With --to geojson it writes the collection back with results in the properties, and it throws for input that is not a FeatureCollection. The header says nothing about memory, nesting, what happens to other members, or earlier results. I want input read feature by feature, so memory follows the largest feature rather than the file. That rules out parsing the whole document first, which is probably what the code does now and still needs a look. Because the parser works incrementally, output goes out as it goes, so a later failure leaves what was already written. The contract has to say that.

A streaming or recursive parser needs a depth bound. I am exposing kMaxJsonNesting at 256 in the header and treating deeper input as not JSON, thrown as std::runtime_error. Features that already carry result names or "error" from an earlier run get them replaced. Tests should pin down deep nesting at and just past the limit, a rerun on the converter's own output, members kept as written, and partial output on a late error.